The radiology daily and census reports, the film consumption and wastage reports, and the patient ledger each run a preparation procedure that writes work rows under the user's code. The report template reads those rows later. When the same user prints from two workstations at once, the second workstation's preparation can overwrite the first one's rows before that template reads them. One print then shows the other print's rows. Each report should read the rows prepared for that same print, even when the user prints from another workstation at the same time.

Today the header declares PrepareDailyWaste, PrepareDailyCensus, PrepareMonthlyCensus and PrepareFilmConsumption as void calls that run a procedure at once. frmDaily calls them before it opens the template, and the ledger's PrepareLedger works the same way. The rows go into tables such as tbRadioDailyWaste, tbRadioDailyCensus and tbRadioLedger, keyed by user code. The call that fills the rows and the template that reads them are separate steps. Another workstation under the same code can fill the table between those two steps.

Instead of firing the procedure early, I make each function return a report::WorkRowsFill: the work table it writes, plus a closure that runs the procedure with the captured arguments. I name them DailyWasteRows, DailyCensusRows, MonthlyCensusRows, FilmConsumptionRows and LedgerRows. The report then runs the fill as part of its own reading through report::Report::fillFirst. Because the fill knows its tables, the report layer can tie the fill and the read together. That means the header has to include report/Report.h. A small helper, procedureRows, keeps the four report functions short. Keeping the immediate calls and adding locking around them in every dialog would scatter the fix, and it would still leave the read outside the fill.

The callers change too. frmDaily::PrintNamed takes the fill and passes it to fillFirst. The paths through common::PrepareReport hand it over with common::FillPreparedReport before ShowReport. The ledger caller still needs a look. The film consumption and waste fills both name tbRadioDailyWaste, and both census fills name tbRadioDailyCensus, so the table names must match what the procedures actually write. PrepareDailyDischarges stays as it is, since it takes no user code. A test should show that a fill's procedure does not run until the report reads. It should also show that two reads under the same code, one starting while the other is still running, each get their own rows.